The provisioning-list editor dialog always shows the same title, whichever list it was opened for: ad-hoc, App Store, or all. Users can't tell which list they are editing. The title should name the list, should be translatable, and should be covered by a test.

Right now TWProvisionEditor loads its dialog from the XRC resource "ID_PROVISIONEDITOR" and keeps the target it was given. It never uses that target to adjust the window, so every variant carries the fixed XRC title. The cleanest fix is to set the title in the constructor right after LoadDialog. I choose the string by target: PROVISION_ADHOC and PROVISION_APPSTORE get their own keys, and anything else falls through to the "all" key. I pass it through wxGetTranslation, which means including wx/translation.h. I'd rather not keep three XRC dialogs that differ only in their title.

The test loops over the three targets, builds an editor with a null parent, and compares GetTitle() to the key. With no catalog loaded, I expect wxGetTranslation to hand back the key unchanged, so comparing against the raw key should be stable. Translation catalogs probably still need the new keys.